Writing the Sheet1 parameter table to an SQLite database is slow, because every row is written to disk separately. A large set of rows takes far longer than it needs to. The table should be written in a single pass to disk. If a row fails, the error must still be reported as it is today.

The code opens the database, creates Sheet1 with its eleven TEXT columns, and then loops over the rows. For each row it binds the values and calls q.exec(), and it leaves the loop at the first failure. There is no explicit transaction, so SQLite probably treats each insert as its own implicit transaction and syncs to disk on each one. That cost is what makes large tables slow. The fix is to call db.transaction() right after the CREATE TABLE succeeds, keep the `ok && …` chaining so a failed create skips it, and call db.commit() only when every insert went through.

On failure I do not add a rollback. db.close() follows, and the uncommitted transaction should be discarded then, though I want to confirm how close() behaves with an open transaction. The existing error text already appends db.lastError(), so a failed commit is reported as well. A test should write a multi-row table and read back the same row count and values. It should also check that a failing insert still gives a non-empty error.